Each chart source builds its full page address by calling a shared hosts module, and its fields are given by position. This ties source definitions to that module and makes them hard to read. Each source should instead state its own host and path, with fields named, so that other code can look them up per source.

Today Hot97Source is a positional aggregate: a name, a caption, empty choices, the columns, a lambda that calls hosts::httpAddress with hosts::Hot97 and the playlist path, nullptr for the choice caption, and extractHot97. Because the address is built inside the source, anything that wants only the host or only the path has to pull it back apart. The sample site's router is an example, since it works from paths. I plan to give ChartSource a separate host field and a path function. The path lambda will return just u"/music/playlist.aspx", and the include of sources/hosts.h can go. Designated initializers let me skip choices, choiceName and choiceCaption on a source that has no choices, which is clearer than passing {} and nullptr. I am adding extern because the sample code probably refers to these sources from other translation units.

The same rewrite applies to KRock, Billboard and both CDDB sources. The two CDDB sources share a Host constant. Whatever joins host and path into a full address, and the ChartSource declaration itself, still need checking. A test should confirm that Hot97Source still produces the same full address as before and that its choice caption stays null.